The run-guard tests for the main window check overlapping things in three separate tests. Each one opens the window and clicks Start. One checks that a close and a queued second start are refused during a run. One checks that a close is refused even before the run hides the controls. One checks that a second start cannot nest inside the first. The setup is repeated and the cases drift apart. I want a single test that covers all of it: both refused closes, the refused second start, and the window that is idle and closable afterwards. No guarantee should be lost.

Today RunGuardTest has three tests built the same way: open the form with a run callback, then click cmdStart. CloseAndASecondStartAreRefusedDuringTheRun enters the running state, activates the window, tries close(), clicks cmdStart again and processes events. It then checks that runs is 1, that nothing is saved, that an EscapeSpy saw one Escape sent to the active window, and that close works afterwards. CloseIsRefusedEvenBeforeTheRunHidesTheControls only calls close() inside the callback, before anything is hidden. ASecondStartCannotNestInTheFirst repeats the queued second click. It adds that a later click starts a second run.

All three exercise one guard, so I want one scenario that walks through the phases in order. Inside the callback I count the run. I activate the window and try a close before EnterRunningState, which is the "spreadsheet application still starting" moment. Then I enter the running state, assert RunInProgress, try a close again, click Start, and process events. I keep the test name and widen its comment to mention the early close, rather than keeping a separate test for it.

Moving activateWindow ahead of the first close matters. A refused close evidently posts an Escape to the active window; the existing comment says it arrives without the close waiting for it. With the window active from the start, both refused closes reach the same receiver. So the spy count goes from 1 to 2, and the check that the receiver is QApplication::activeWindow() still holds for both. If I left activateWindow where it was, the first Escape might land elsewhere or nowhere, and the count would be fragile. Outside the callback I add EXPECT_FALSE on the early close result. The closedDuringRun check, the visible form, and the empty settings stay as they are.

The one thing that could be lost is the nesting test's last check: after the run, the button starts a run again. The merged test already checks that RunInProgress is false after the run and that the final close succeeds and writes "WorkDir=\r\n". I still need to look at the lines just after RunInProgress to confirm a second click there still bumps runs. If it does not, that check has to move into the merged test before I delete ASecondStartCannotNestInTheFirst.

The merged test should pin down several things: close() returns false both before and during the running state, and runs stays at 1 despite the queued click. Two Escapes should reach the active window, and a refused close should leave the settings empty. Afterwards the window should be idle, and a real close should save WorkDir. ARunEndingByAnExceptionLeavesAnIdleWindow stays as it is.